The header for the agent's output streams mixes two concerns. It holds the stdout/stderr reader threads and the per-line handling, and it also holds the whole status model: the remembered agent status and its registry lookup, JSON parsing of status text, the tray tooltip and the record of what the tray already shows. Code that only needs the status has to pull in the reader machinery, and the status logic is hard to find and to test on its own. The status model should live in a place of its own, and line handling should keep working exactly as it does now.

Today this header declares AGENT_STATUS_PREFIX, the AgentStatus struct (agent version, registered, frpc_running, optional tunnel count) and its Guarded holder AgentStatusState, the agent_status_state lookup, the TrayShown record, parse_agent_status, tray_tooltip and update_tray_status. It declares these next to the reader threads, OutputLines, the stderr tail and extract_panel_url. Its own opening comment lists "the status model" as one of its parts, which shows how much it has gathered.

I am moving the status model into supervisor/status.h and including that header here. I am not splitting the readers out into a header of their own. handle_output_line still takes a TrayShown& and still applies status lines, so line handling depends on the status model and not the other way round. Keeping the readers here and pulling the status out matches that direction. Once AgentStatus goes, this header no longer uses uint64_t, so <cstdint> can go too, and the top comment should describe only the streams and what a line of standard output does.

The definitions behind these declarations probably also need to move into a matching source file, and every caller of agent_status_state, parse_agent_status or update_tray_status still needs a look. Callers that reach them only through this header keep compiling because of the include, but they should include the status header directly. The new blank-trimming helpers for spaces and tabs, which keep the view inside the text even when nothing is left, are probably for the status-line or URL code. I still need to check where they replace hand-written trimming.

Behaviour should not change. A test should pin down that a status line is still recognised by its prefix and updates the stored status. Invalid JSON must still give no status. An unchanged status must not touch the tray again. extract_panel_url must still return the trimmed text from the first "http://", falling back to "https://". The status parsing and tooltip tests can now include only the status header.